Some test code is wrapped across several lines even though it fits within the project's wider line limit. This makes those spots look inconsistent with the formatter's current settings. The tests should be reformatted to match that style, with no change in behaviour, so formatting checks stay clean.

In the finder test, the EXPECT_EQ that checks the ProductCategory cell of the B200 row is split over two lines. The second argument, version == 1 ? "" : "Toys", sits on a continuation line. Joined, the whole call fits the longer column limit the formatter probably now uses. Other test files have the same issue, such as the show lambda and the rfind message check in the retrieve test. So this is a mechanical reflow across files, not a fix in one place.

I will join the call onto one line rather than restructure it, for example by pulling the cell text into a local. A pure reflow keeps the review trivial and leaves no doubt that semantics are untouched. The assertion itself stays the same: the same cell lookup through FindColumn, the same version-dependent expected text, and the same focus and selection steps afterwards. The existing tests are left unchanged, and running them is the only check needed. No new test is needed, because nothing observable changes.